The fake disk used in our tests cannot act like a profiles folder that the player has made read-only. In that case, creating a new file, adding a second name, making a folder, renaming or removing should all fail with nothing done, while files that already exist can still be opened and written. Because the fake cannot do this, we cannot test how a profiles save fails there. That includes what the error message tells the player to do and when the game settles leftover files. The fake disk should be able to model such a folder, with an errno of the test's choosing.

Today every FaultyDisk call goes through Pass. Pass counts the call, logs it, and fails it undone when the schedule says so. Nothing in it distinguishes calls that change a folder's names from calls that only touch existing files. So the only way a test can make a rename or a create fail is by its position in the call sequence. A read-only folder behaves differently: it refuses every name change, whenever it happens.

I'll add a setting holding an errno; zero means off. I'll also add a small wrapper, PassChange. It calls Pass first, so that counting, logging and scheduled failures work exactly as before. Then, if the setting is non-zero, it sets errno to that value and returns false. The call then fails undone, the same way Pass failures do, and Answer is never reached. Link, Rename, RenameNoReplace, Remove, MakeFolder and RemoveFolder switch to PassChange. Close, flushes and the other calls keep plain Pass, because a read-only folder still lets existing files be written.

Open is the awkward case. Opening an existing file is fine even with O_CREAT in the flags, but creating a new name is a change. So Open has to learn whether the path exists before it decides which gate to use. That means moving the Stat call ahead of the pass check, and using PassChange only when O_CREAT is set and the file did not exist. I still need to look at whether Stat counts or logs anything. If it does, the reorder would shift call numbers in existing tests. The alternative is to fold the kind check into Pass itself, but Pass does not know the Open flags or whether the file existed, so a separate wrapper is cleaner. Changing the real folder's permissions in the test would not work either. It does not hold when tests run with elevated rights, and it leaves state behind if the test dies.

There are two orderings to get right. In Link, PassChange runs before the refuseLinks check, so a read-only folder reports its own errno rather than EPERM. And because Pass runs first, a call scheduled to fail still fails with the scheduled error.

Elsewhere, the save-failure messages need to read correctly when one file is left holding the new save. When advice is shown, they should also say that leftover files are put back at the first start after the player follows it. Tests should cover several things. A save into a folder that takes no changes leaves every profile file as it was. The advice text appears in the message. Opening an existing file with O_CREAT still succeeds. A new file, a link, a folder, a rename and a remove each fail with the chosen errno and leave the disk unchanged. The log still records those calls.